The simulator calls the piece between the transports and the cutter model a "link", but its own comments and the way we talk about the cutter's faults say "line" ("all on the cutter's side of the line"). The mismatch makes the code and the verbose log harder to follow. That piece, its fault settings, its header and every use of them should say "line" throughout, including the log messages. Command-line options and behaviour must stay exactly as they are. While at it, the test classes should follow one naming convention, the tst_ prefix, instead of the three styles used now.

Today `ktsim::SimLink` takes a `SimCutter` and a `LinkFaults` value. It parses requests out of whatever each transport receives and hands them to the cutter. It sends replies back to the host that spoke last, and it applies the faults: dropping after N frames, delaying, withholding, trickling one byte at a time. In the simulator's main file, `lineFaults`-to-be (`linkFaults` now) fills the fault struct from `--drop-after`, `--delay-ms`, `--withhold` and friends. `openTransports` attaches the TCP and PTY transports to the link. `main` builds the link, wires its `log` signal to stderr under `--verbose`, and prints `framesHandled()` and `malformedFrames()` at exit. The fleet helper creates one link per cutter and keeps a `link` member in its `Cutter` struct.

Nothing is broken. The need is vocabulary. The fault struct's comment already speaks of "the line", and the rest of the simulator probably uses "line" for the serial or TCP connection to the cutter. So "link" is a second word for the same thing. I want one term, so I am renaming the class to `SimLine`, the struct to `LineFaults`, and the header to simline.h with a matching include guard. The class comment becomes "the simulator's end of the line". Another option would be to leave the types alone and just reword the comments, but then every reader still has to map the two words onto each other. A straight rename costs little, because the class is internal to the simulator and its test fleet.

In the main file I am renaming the local object and the `openTransports` parameter to `line`, along with the factory function. One spot needs care. The `toStderr` lambda takes a parameter that is also called `line`. That is legal because a lambda parameter may hide a name from the enclosing scope, so it still refers only to its own argument. It may draw a shadowing warning, depending on flags. The option names and their bounds must not change, because scripts and tests call the simulator by them.

What else has to change: the fleet's source and header, including the forward declaration, the struct member and the destructor comment. The moved source file needs its qualified names updated, and so do the log strings, which now read "SimLine::clientConnected", "SimLine::onReceived dropping the connection…" and so on. Anything that greps verbose output for the old "SimLink::" prefix will need a look. The build files probably list simlink.cpp/.h and have to follow the move. The test classes are being renamed to tst_Host, tst_Conversion and tst_ReplyRoutes, and `QTEST_GUILESS_MAIN` has to follow. The .moc includes are keyed by file name, not class name, so they stay valid.

Since behaviour must not move, the existing tests are the check. The fault scenarios still drop after the configured frame count and still withhold replies. Replies meant for a departed host are still not delivered to the next one. The exit summary still counts pages, requests and malformed frames. A clean build with no leftover `SimLink` or `LinkFaults` references anywhere in the tree is the other half of the proof.